Test setup code runs SQL through ExecuteSQL and ignores the result. If an insert, update, create or drop fails, the test carries on and breaks later with a confusing symptom far from the real cause. Setup SQL that fails should fail the test at once, at that statement.

In this header, AddActiveSubscriber inserts the U900 subscriber row into DEZU_YW_YHGL with a bare db.ExecuteSQL call. The return value is dropped. A schema drift or a constraint clash would therefore leave no row, and the later lookup dialog handler would fail to find U900 with no hint of why. The same pattern shows up across many test helpers: fill, addTeller, the orderroad init, the log purge and others. So I want one shared check, a QVERIFY_SQL macro in a TestSql header, that each call is wrapped in. It can probably report the database error text. A plain QVERIFY would lose that detail.

This header is included by tests, so it needs its own include of TestSql.h and should not lean on what its users include. QVERIFY-style macros return from the enclosing function on failure, so they only work in void functions. AddActiveSubscriber returns void, so that fits. Its callers still need a check after the call, probably QTest::currentTestFailed(), or they keep running after a failed insert. One call site, failingDatabaseDoesNotRecurse, drops ZQS_APP_Log on purpose, and the drop must succeed there.